The main window's part classes and the mixer classes all sit in the global namespace, so names like MixerDevice, TSoundSourceForm and MainFormParts crowd one scope and can collide. The main-window code should live in its own namespace, and it should refer to the mixer types by their qualified mixer namespace names.

At the moment MainFormParts is declared at global scope. Its constructor takes a MixerDevice::BackendFactory that defaults to nullMixers(), and the static nullMixers() returns a factory that builds a platform::NullMixerBackend. The mixer types are moving into a mixer namespace and the main-window types into an app namespace. Once that happens, the bare MixerDevice name here no longer resolves. So I wrap the class in namespace app and write mixer::MixerDevice::BackendFactory in both places it appears. The member types MixerPart, RecordingPart and the rest will be found by name as long as they also sit in app. That still needs checking for RecordingPart, LibraryPart, DisplayPart, ExtrasPart and BenchSwitches.

I'm not adding any using-directive to the header. Leaking mixer:: into every file that includes it would undo the point of the split. Callers elsewhere have to change with this. The mixer part test needs app::MainFormParts, app::TMainForm, app::MainFormParts::nullMixers() and mixer::TSoundSourceForm. The benchmarks and server tests need mixer::-qualified names. Behaviour doesn't change. The existing MixerPartTest cases, such as the one where no mixer disables the controls and saves -1, should compile and pass with only their names qualified.